Building an index tag orders every record's key. Character keys sort by plain byte comparison, but numeric and date keys go through the full key comparison on every step of the sort, which is probably much slower on large tables. Numeric and date tags should order as quickly as character tags, with exactly the same result as today: keys ordered as the key comparison has them, and equal keys ordered by record number.

Today SortKeys fills an order array and sorts it. For 'C' it uses a memcmp lambda. For other types it calls CompareKeys, so every comparison decodes BCD or date bytes again. I want each key rewritten once into bytes whose memcmp order is CompareKeys order, and equal exactly when CompareKeys says equal. Then one byte-wise ordering routine can serve every type, and SortKeys just calls it with the type, keys and key length. I am putting that ordering in a key_order header. Keeping the comparator and only tuning it would still decode on every comparison, and it would keep two separate sort paths.

For 'N', the rewritten key starts with a sign class byte: 0 for negative, 1 for zero, 2 for positive. Any zero, including one with another exponent, becomes class 1 followed by zeros, so all zeros compare equal. Next comes the exponent from key[0]. The digit-count byte key[1] is dropped apart from its sign bit, because CompareKeys ignores foreign digit counts. The rest is copied, and every byte after the class is inverted for negatives. This relies on the digit bytes ordering correctly by memcmp once the exponents match, which I still need to check against CompareKeys. For 'D', I take the double's bits, turn -0 into 0, flip the sign bit or the whole word, and write it big-endian. 'C' keys are copied unchanged.

The test compares OrderKeys with a std::sort that uses CompareKeys and breaks ties by record. It should use many repeats, keys that agree only in their first 8 bytes, a foreign 100, an odd zero, a -0 date, a blank date, and the empty input.